A decoded chunk record can only be reached through a pointer to its common base, and nothing can copy it as the concrete type it really is. The importer is moving to a scene interface that hands records back by value, and the chunk catalogue needs a way to mark chunks that decode to nothing. Every chunk-data record, track records included, should be able to produce a full, independent copy of itself, and the kind enumeration should have a "no record" value. Without this, records holding chunk data cannot be copied safely.

Today every record derives from `ChunkData`, which stores a `ChunkDataKind` and has a defaulted copy constructor and assignment. Most records get their kind through `ChunkDataOf<T, K>`, which derives from `ChunkData` directly. The track records are different. `TrackValuesData` and `HideTrackData` derive from `TrackData` and repeat the `kKind` constant and the constructor by hand. Copying through a `ChunkData` pointer either slices the record or cannot be done at all. A record handed back by value therefore cannot carry its chunk data with it.

The plan is a pure virtual `clone()` on `ChunkData` that returns a `std::unique_ptr<ChunkData>`. Writing it out for each record would be repetitive, so `ChunkDataOf` provides it once, by copy-constructing `T` from `*this`. `ChunkDataOf` also gets a third parameter, `Base`, defaulting to `ChunkData`. That lets the track records use `TrackData` as their base and still get the kind and the copy from the same template. `TrackData` already has a constructor taking a kind, so `ChunkDataOf` can call `Base(K)` for both bases.

The side effect is that any concrete record that does not go through `ChunkDataOf` becomes abstract and stops compiling. I need to look over every record in this header and any others elsewhere. `TrackData` itself turning abstract is fine, because it is only a base. In the enum I replace `Int8` with `None`, which marks catalogue rows for chunks that decode to nothing. Since one entry replaces one, the numeric values of the other kinds do not move. `Int8` is probably unused, but I still need to search for it before removing it. I also add `<memory>` for `unique_ptr`.

Tests should check several things. A clone keeps its concrete kind, and `chunkDataAs` accepts it for a plain record, a `TrackValuesData` record and `HideTrackData`. Changing a vector in the clone, such as the track keys or values, leaves the original unchanged. Base fields like `keyCount` survive the copy. No real record reports `None`.